The wizard-from-a-link test is named for checking the account and completing its echo call. Today it only confirms registration by reading the log file on disk. It should confirm that the echo call was placed and that the wizard ended with OK.

Right now `WizardFromALinkChecksTheAccountAndCompletesItsEchoCall` reads kalvo.log from the test user's home. It passes as soon as "LINESTATE_REGISTERED" appears there. That proves the account registered, not that the echo page placed its call or that the wizard closed with OK. It also ties the check to the file on disk, which is probably not guaranteed to be flushed when the assertion runs. The test already inspects state in its own process (it calls `settings.load()` and checks `username` and `shown_wizard`). So I will read the in-memory log through `LogDlg::instance().text()`, which needs the log/log_dlg.h include.

I could wait on the file with `wait_for_text`, as the hand-over tests do, but those watch a separate process. Here the in-process log is direct and has no timing window. The assertions become "echotest", for the placed call, and "Got IDOK", for the wizard's ending. I still need to confirm that the echo page and the wizard log exactly those strings. I will keep printing the whole log on failure so a missing line can be diagnosed.